When a server output watch sees its channel close, it calls its finished callback while its task still holds the application handle. If the caller waits for that callback and then drops its own handle, the watch's task can end up as the last holder. The application then ends on a runtime thread, and its runtime is handed to a detached thread. A test process can then exit while threads of that runtime are still starting. The watch should let go of the application before it reports that it has finished, so that whoever waits ends it on their own thread.

Today, when `OutputWatch::handle` gets an empty batch, the channel has closed. It ends the stdout and stderr lines, resets `channel_` and `output_`, and calls `finished_`. The comment says the watch itself, along with the application handle, goes only when the task returns. So `app_` is still alive at the moment `finished_` fires. A caller that waits on that signal and then drops its own `AppHandle` is not the last holder. The watch's task is. Destruction of the application then happens on a runtime worker. From what the comment says, that pushes the runtime's teardown onto a detached thread, which nothing joins before process exit.

The fix is to reset `app_` to a default `fw::AppHandle()` right next to the other resets, before `finished_` is called. I could instead let the caller spin until the watch is destroyed, or have the watch post its own destruction elsewhere. Both are more fragile than dropping the handle at the point where the watch stops needing it. Nothing after the channel closes uses `app_`, since the branch returns right away. The comment needs rewording to say why the handle goes first. It is probably worth checking whether other watch-like tasks keep an app handle past their completion signal.

The test has to force the bad ordering. It manages an `EndWitness` in the builder, whose destructor records the thread id the application ends on. The finished callback sets a promise and then blocks, waiting for the test to say it has dropped the run. That keeps the task alive while `run.reset()` happens, so a handle the task still held would be the last one. The wait is bounded at 300 ms, so that with the fix it does not deadlock against the joining thread. The assertion is that the application ended on the test's own thread.